When contour lines have to be left out of a plan, for example because a hole's timing is far out of range, the user gets no clear signal. The only note is a diagnostic line. A modal warning in the app's dark look should appear, once, saying that contours were left out, so the user knows the plan is incomplete.

Today UiPort has showError, which needs a button label and is meant for failures, and there is no way to raise a plain warning. So when a result is only partly drawn, as when contours are dropped, the user sees nothing beyond a diagnostic line. I am giving UiPort a virtual showWarning that takes only a title and text. It defaults to doing nothing, so ports without dialogs keep just the diagnostic. MainWindow overrides it by passing QStrings to showWarningDialog. FakeUi records warnings as "title|text" so controller tests can check them. I am not reusing showError instead, because that would give the wrong icon and meaning.

The plan painter now also gets a LayerCache member kept between render passes, alongside stamps_. QPainterCanvas needs it as a third argument. The test should load a file whose timing leaves contours out, repaint, and answer any dialog. It should then check that exactly one "Contours Left Out" dialog appeared in the dark look, that the three points are still loaded, and that contourLinesArray is empty.